The mount-arguments property sheet (CMntArgsEditDlg) keeps its own copy of the tabbed-sheet machinery. That covers the tab bar, the stacked pages, OK/Cancel, making pages on first show, and refusing to leave a page whose values are wrong. Another program already has a modal property sheet with this same behaviour. Two copies will drift apart, and any fix has to be made twice. I want one shared property sheet that both programs use, and I want the mount sheet to behave as it does today. That means the same control names for OK and Cancel, the same tabs and lazy pages, and its own Apply and Help buttons.

Today CMntArgsEditDlg derives from QDialog and builds everything itself. It creates a QTabBar and a QStackedWidget with placeholder widgets, and it keeps a vector of CMntArgsPage pointers, a vector of titles and current_. The button box holds OK, Cancel, Apply and Help. make_page, on_tab_changed and set_current handle lazy creation and refusing a tab change. The other program's PropertySheet does the same work, and its tests cover it: pages are made on first show, and a click on a tab is refused while the page's values are invalid. The duplication is the reason for this change.

I plan to move PropertySheet into programs/qtcommon under an xrqt namespace and have CMntArgsEditDlg derive from it. Wrapping the existing class is the path the code suggests, and the shared class already has the refusal logic. I would rather not keep a thin copy in each program. The shared sheet cannot depend on either program's controls.h or resource.h, so it gets its own control_name and its own SHEET_OK and SHEET_CANCEL ids. On the mount side, a static_assert ties IDC_SHEET_OK and IDC_SHEET_CANCEL to those ids, so lookups by object name keep working. The sheet also has to expose its button box so that Apply and Help can be added to it. Its accept must be virtual, connected through the button box, so that the mount sheet's accept (apply, then close only on success) still runs for OK. The duplicated tab-change code goes into a show_page helper that start and set_current both call.

The header loses tab_bar, page_count, current_index, set_current and the private state, because those now come from the base. I keep page(index) returning CMntArgsPage*, and it probably casts the base's page. Pages are registered through add_page with factories that build CMntArgsPropMntPnt and the others on the stack. I still need to check that CMntArgsPage derives from the shared PropertyPage and overrides kill_active and init_page.

On tests: the generic sheet test moves out of the program's sheets tests and should live with the shared code. For the mount sheet, tests should pin down three things. Pages are null until first shown. A page with bad values blocks both set_current and a tab click. OK closes the sheet only when ApplyChanges succeeds.